The damaged-block test for the LZ reader is harder to read than it needs to be. The oversized plain block is built in three separate statements, and one case in the table is spread over five lines only because its expected message string is long. Every other case fits on a single line, so that one breaks the pattern. The test fixtures should build their small structs in one place and keep each case to one line. Then the table can be scanned at a glance and new cases follow the same shape. The tested behaviour must not change.

The test builds `plain` as a default `MemBlock` and then sets `flags` to `LAST_BLOCK`. It then assigns `bytes` to `BLOCK_SIZE + 1` copies of 'x'. The comment on that line explains the point: 65536 plain bytes make a whole block, and one more is too many. I want to build it in one expression, `MemBlock{LAST_BLOCK, std::vector<uint8_t>(...)}`. This assumes the struct's members run flags then bytes in aggregate order, which the field assignments suggest, though I'll confirm against the definition. I can also mark it const, since nothing changes it afterward. I'll keep the comment as its own line above the declaration.

The case table is the other annoyance. The distance-4 case, where 3 bytes are decoded, expects the message "Uncompress failed: 00001234/0/3". Because that string is long, the formatter splits the whole initializer across five lines, while its neighbours use "" and stay on one. I could shorten the message or turn off formatting around the case. The first hides what is being checked, and the second clutters the table. A named local `at3`, declared just before `Case`, keeps the exact text and lets the row collapse to one line like the rest. The other values in the row stay as they are: size empty, 3, and 4203.

Another fixture, the archive's `file` helper, builds a `ContentInfo` field by field. It should become a designated initializer with pos 12, storedSize, and size 100, so the style matches. No behaviour changes anywhere. The test should still pass with the same expected positions, codes and messages. The main thing to check is that the aggregate initialization puts LAST_BLOCK in flags and not in some other member. The test still catches it if the exact-size-plus-one plain block stops failing.